The corner texts drawn over the preview image are hard to read: their digits and decimal points come out unclear. The preview should draw them in the desktop's ordinary application face at a small, fixed size, so the figures read cleanly over any image.

In PreviewWidget::paintEvent, once the image is drawn and a state exists, the corner texts go onto a dark ground so the lines beneath cannot garble them. The painter is never given a font, and the metrics come from the widget's font(). Whatever font the widget carries therefore decides how the corner texts look. That font is probably inherited or set for another purpose, and in it the digits and points are hard to tell apart at this size.

I will build a font from QGuiApplication::font() with its point size set to 8. I will call p.setFont with it and build the QFontMetrics from that same font. The metrics must come from the font actually drawn, or the dark ground behind each text, placed with the 3-pixel margin, will no longer fit the text. Changing the widget's own font instead could affect other things that use it, so I keep the font local to this painting. The header for QGuiApplication probably needs to be included. A test should check that the corner text's measured size matches the ground drawn behind it.